When the local configuration page cannot save Config.ini, for example because a folder stands where the file should be, the failure is reported, but the refused edits stay in the settings held in memory. The page then shows values the file never took, and a later save writes them unasked. A failed save should leave memory matching the file. It should also not go on to touch autostart.

In CLocalConfigPanel::applySettings the edits are written straight into the LocalSettings reference from CClient::instance()->localSettings(). Then applyLocalSettings() is called, and its result is used only to decide whether to show "Tip.Save failed!". writeAutostart runs whatever that result is. So after a refused write, memory holds the new record length, language, channel-name, autostart and single/multi choices. Reopening the page shows them, and the next successful save of anything writes them too. The fix that fits is to copy the settings before editing them and assign the copy back when the save fails. Re-reading the file instead would mean another load path that can also fail. I also make the autostart write depend on the save succeeding, so no autostart entry is created for a setting that was rolled back.

The login dialog has a similar leak: a ticked automatic login that Config.ini refused should likewise be reset from what the file holds. The page test should make Config.ini a folder and change several fields. It should then check that only one failure box appears, that RecordSize and the other fields keep their stored values, and that no autostart file exists. After hide and show, the page should display the stored ten minutes and English again.